The print preview cannot show the chart the way it will come out on paper. It needs to draw the chart as it is laid out for a given rectangle of the printer page, shrunk into the preview's picture of that page, with nothing spilling outside it. It also needs a picture of that printed layout. The preview must be able to work out the chart's rectangle on a page from the margins as they currently stand, without altering them. Separately, users want to print the chart as a single stretched picture instead of drawing it directly on the printer canvas.

PrintOnCanvas normalises the rectangle and asks PrintLogicalSize for the logical size. It then builds one fixed Mapping: window origin {0,0} with the logical extent, and viewport origin {0,0} with the rectangle's pixel size. It saves the canvas mapping, sets its own, draws into ScalePrintRect(r) and restores the mapping and clip. That suits a printer canvas, but the origins are hard-wired. I cannot tell it to put the logical layout of a page rectangle into an arbitrary target on another canvas, such as the paper rectangle the preview draws inside its client area.

I don't want to copy the save/set/clip/draw/restore sequence, so I'm moving it into a private PrintMapped that takes the logical rectangle and a ready Mapping. PrintOnCanvas keeps building exactly the mapping it builds now and hands it over, so its output should not change. PrintShrunkOnCanvas builds a different mapping. The window is the logical rectangle ScalePrintRect gives for the page rectangle, with its own Left/Top as origin. The viewport is the normalised target. Because the whole logical rectangle maps onto the target and PrintMapped clips to it, nothing lands outside. If the target or the logical rectangle has no width or height, it returns without drawing.

The preview also wants a picture of the printed layout. CreatePrintBitmap renders CreateBitmapImage at the ScalePrintRect size, from {0,0}, with Printing forced to true through a Temporarily guard so the chart paints in its printed form and the flag is put back even if rendering throws. What CreateBitmapImage does with an empty rectangle, when the chart or rectangle is empty, still needs a look. PrintAsBitmap reuses that bitmap. It takes CalcPrintRect, sets the job title to Name(), and begins the document. It then stretch-draws the bitmap into the page rectangle and ends the document. On any exception it aborts, ends the document if the printer still reports printing, and rethrows. That is probably the same job handling PrintJobInRect already has, and I should check they agree.

CalcPrintRect overwrites PrintMargins with proportional ones when PrintProportional is set. The preview must not do that just to find where the chart sits. So I'm splitting the page arithmetic into a const PrintRectOnPage(Size) that uses the margins as they stand, with the same clamping through ClampMarginPair. CalcPrintRect becomes "adjust margins if proportional, then PrintRectOnPage(printer.PageSize())". The preview side then converts its own rectangles to page pixels and calls these.

Tests should pin several things down. PrintOnCanvas output stays identical. PrintShrunkOnCanvas never marks pixels outside the target, and leaves the canvas mapping as it found it. CreatePrintBitmap's size equals ScalePrintRect of the page rectangle, and Printing is false again afterwards. PrintRectOnPage matches CalcPrintRect for non-proportional charts without touching PrintMargins. A failing PrintAsBitmap aborts the job and rethrows.